On the SDL platform, a key or mouse button that is pressed and released between two input polls is lost. A quick tap of Escape or a typed letter often never registers, because the input device only reports what SDL says is held at the moment it is read. The game should see every such tap: pressed at the first read, released at the next. Held keys that SDL repeats should count as one press, not several. This matters for menus opened with a tap of Escape and for typing, which currently drop input without any sign.

Right now aSdlInputDevice::readKeyboard clears the caller's array and fills it from SDL_GetKeyboardState, mapping each held scancode through keytable_fromScancode. readMouse likewise builds its four button bytes from SDL_GetMouseState. Both are snapshots. If a down and an up both arrive before the next read, the event pump drains them and SDL's state is back to "up" by the time the device looks. The press never reaches the caller. That is the whole cause: the device reads state, not events.

The fix is to make the pump's translate record transitions. For SDL_KEYDOWN and SDL_KEYUP without the repeat flag, it pushes the mapped key and a down/up flag onto a shared key queue. For mouse button events, it maps left/right/middle/X1 to device indices 0–3 and pushes to a button queue. These events still return false, so the loop's message stream is unchanged. The device then keeps its own m_keys and m_buttons, and on each read it applies the queue to them. My intent is that a down and up for the same key in one batch shows the press now and leaves the release for the next read, though the queue's apply needs to do that. If apply reports it cannot keep up (a stall), the device resyncs from SDL's snapshot instead. Acquiring the keyboard or mouse also resyncs: it clears the queue and seeds the arrays from the current SDL state, so keys held across a focus change are not stale. I prefer this to polling SDL more often, which still races, and to feeding key messages through the loop, which would change what the message pump exposes.

Edge cases: repeats must be ignored, or a held key could look like several presses. Unmapped scancodes and buttons beyond X1 are dropped. An alt-tab loses focus, and the device must not keep reading stale presses afterwards. The focus-loss path already returns A_INPUT_LOST until the device is reacquired, and the resync on acquire handles the rest.

The test pushes a key down, a repeated down and a key up for Escape, plus a right button down and up, all through SDL_PushEvent before any read, then drains the pump. The first read must show 0x80 for Escape and for mouse.buttons[1], and the second read must show 0 for both. That proves the repeat added no second press. It needs keytable_toScancode to build the scancode from the engine key.